Several update-dialog tests use fixed sleeps (QTest::qWait of 50, 100 or 600 ms) to "let things settle" before checking that nothing more happened: no dialog shown, no extra "no update" box, no additional paragraphs. These waits slow the suite, and they only give a weak guarantee. On a loaded machine the worker thread may not have finished within the wait, so a test can pass even though a stray box or signal arrives later. Tests should wait for the exact point where the worker has done everything asked of it and its replies have reached the GUI thread.

Today staysHiddenWithoutUpdate, twoQuickClicksTwoBoxes and mainWindowKeepsOneHiddenUntilDestroyed wait a fixed time after the worker thread starts, or after the expected boxes appear. Then they assert that nothing else happened. A fixed wait gives no guarantee. If the worker is slow, the assertion runs before the late result exists. The cause is that the test has no way to know when the worker's queue is drained.

I want a small helper that calls invokeMethod with an empty lambda on dialog.GetWorker() using Qt::BlockingQueuedConnection. Queued calls run in order, so when the empty lambda returns, every earlier request to the worker has been handled. Anything the worker emitted back to the GUI thread is then sitting in the main event queue, and one QCoreApplication::processEvents() delivers it. FeedVersionFile already uses a blocking queued invoke, so this fits the file's pattern. I prefer it to QTRY-style polling because polling cannot prove that something never happens.

Two spots don't need the worker sync. In reportedUpdateShowsModalWithList, FeedVersionFile already blocks until the worker has handled the body, so a single processEvents is enough to deliver the result before counting paragraphs. In destructionDuringWaitDoesNotHang the worker is already gone (the QPointer is null), so a blocking invoke on it is impossible. processEvents there flushes anything queued before destruction. I should check that nothing in that path is timer-based, because then processEvents would not cover it.

One edge case is that a result might post further queued work back to the worker. A single sync would miss that second round, so it's worth checking that the dialog's flow is one round trip. The tests should pin down that, after the sync, the dialog is still hidden, no requests were made, and exactly two boxes exist.